When a parameterised test in the control and settings suites fails, googletest reports the parameter as a raw byte dump of the case struct. That says nothing about which case failed. Failure output should instead name the case readably, for example by its options string and parameter.

ControlCase and SettingsCase are plain structs of const char* and bool fields, and nothing tells googletest how to print them. When a TEST_P fails, it falls back to printing the struct's bytes, which is useless for picking out the failing row. The same gap exists for the parameter structs in the other suites, so I am fixing them all together. A custom test-name generator is the other option, but its names only allow a restricted character set, and options strings contain spaces, '=' and quotes. An operator<< would leak into normal code. A PrintTo overload next to each struct is found by argument-dependent lookup and affects only test output. For ControlCase I print the parameter followed by the quoted options. For SettingsCase the quoted options alone identify the case.

Each overload needs the ostream header and must sit in the same namespace as its struct so lookup finds it. Streaming a null const char* is undefined, so I should confirm that options and parameter are never null in these tables. One suite's loaded field can be null, and that one gets a fallback label. A check with ::testing::PrintToString on one ControlCase and one SettingsCase should pin down the exact text.